The advanced section of a unit's card keeps its own copy of the small-chip height and text size, so its name field, time field and labels can drift out of line with the chips beside them whenever chip styling changes. It also leans on a catch-all model for preset lookup, saving and deletion and for timers, and it spells out the airflow dropdown's identifier by hand. The section should share one source of truth for chip sizing and keep behaving as before: presets listed, highlighted, saved and deleted per unit, and timers set from a chosen time of day.

Right now AdvancedSection defines its own chipHeight of 26 and a points size of 11.5, and SmallChip keeps identical private constants. The section sizes its labelled rows, the preset name QLineEdit and the timer QTimeEdit from these copies, so the editors only line up with the chips by coincidence. SmallChip is about to expose its text size and chip height as public constants, textPoints and chipHeight, so I will use those everywhere and drop the local copies. Since SmallChip::sizeHint now returns chipHeight without a cast, it is an int, and it passes straight to labelledRow and setFixedHeight.

The section also talks to AppModel through several preset methods: activePreset(pod), presets(podID), deletePreset(id) and savePreset(name, podID). AppModel is being slimmed down. Its presets() accessor now returns a preset book rather than a plain list, and conformance rules, dropdown state and stored view state are moving out as well. So the calls become model.presets().active(*pod), model.presets().of(podID) in both refresh and the chip click handler, and model.presets().remove(id) in the right-click menu. I could keep thin forwarding methods on AppModel to avoid touching this file, but that would keep two surfaces for the same thing, which is what the split is meant to end.

Saving is the one call whose shape changes. The book's save takes a Pod, not an ID, so the caller resolves the unit first. In savePreset I will look up model.pod(podID) and save only when the unit exists. If the unit has gone away while the editor was open, nothing is saved, but openEditor(std::nullopt) still runs, so the editor closes in either case. That seems right: a preset for a unit that no longer exists has nothing to capture.

Timers change too. setTimer now takes minutes instead of a QDateTime, and the rule that turns a clock time into minutes lives in ACStateRules::timerMinutes(now, at). I will keep building the QDateTime the same way, from today's date plus the chosen hour and minute. How a time already past today is handled belongs to timerMinutes. I will look at that rule rather than assume it rolls over to tomorrow.

The airflow DropdownTrigger currently builds its ID as "airflow." plus podID. Dropdowns::airflowID(podID) in the dropdown builders centralises that spelling, so the trigger and whatever else matches the open dropdown cannot disagree. I am also adding the ac_state_rules include for timerMinutes.

For tests, the preset behaviour now belongs to the book. The existing tests already move to presets().all() and presets().save(name, *pod), and there is an active-preset check: the first of the unit's own presets that fits its state, counted only while the unit is on. For this section, a test should check three things. The name and time editors take the same height as a SmallChip. Saving with the unit missing leaves the stored presets untouched and still closes the editor. A timer chosen from the editor reaches setTimer with the minutes that timerMinutes gives for the clock's current time.